Every block evaluation computes its final slot into a workspace row and then copies that row into the caller's `values` buffer, costing an extra pass over each block on a hot path. The final slot should be written straight into `values`, with identical results. Callers that keep slot rows for reuse must still receive correct data for every slot.

Today `RunBlockProgram` writes every slot's result into its `w.Row(s)` and uses `values` as `scratch` for the running squares of binary powering. After the loop it copies the last slot's row into `values`. I want the last slot to write `values` directly. It then needs another scratch buffer for powering. Its own workspace row works: each slot reads operands from other slots' rows or scalars, never from its own row, so that row is free while the last slot runs. All other slots keep `values` as scratch, as before. The final copy stays only for the case where `skip` marks the last slot: that slot is never computed, and `row_of` supplies the kept data.

After this, the last slot's values are no longer in its workspace row. Any code that reads workspace rows after a run has to change, so the header comment on `RunBlockProgram` needs updating too. The kept-row export in `SumWorkers::EvaluateSumBlock` must take slot `length - 1` from `values`. The kept setup in `RoughEstimate` must point that slot at `rows[0]`, which is probably the buffer passed as `values`. That needs confirming. Tests should pin down identical block values with and without this path, including a powering op in the last slot. They should also cover kept reuse where the kept slot is the last one, and a program whose last slot is skipped.